On the main window, the controls of each tab are placed directly on the tab control, with their positions given relative to it. No page exists per tab to hold them. As a result, which controls belong to which tab is only implied and not structural. The wanted outcome is that every tab owns a page widget. Each page lies on the tab control and covers it fully, so the controls keep their on-screen positions. Each control should sit on the page of the tab it belongs to, and the layout tests should check this.

Today the window code passes the tab control itself to builder functions such as buildSegmentsPage and buildLinksPage. Those functions place labels, query boxes, frames and pictures straight onto it and return plain structs of pointers. The layout test ControlsSitInTheirContainers checks that Segm, Command3, Label4, Label1 and Frame1 have the tab control as their parent. Because every control shares one parent, nothing records which tab a control belongs to. The tab control has to infer that some other way.

The other files are moving to real page widgets. SegmentsPage, LinksPage and AboutPage become QWidget subclasses built on the tab control and registered with setPage. The document pages go through buildDocumentPages and are probably registered the same way. The controls keep their twip rectangles, and those are measured from the tab control's origin. That only stays correct if each page's geometry equals the tab control's rect, so the test should pin that down rather than assume it.

In the test file I expect each named control's parent to be tabs()->page(tab) for its tab. Segm belongs to SegmentsTab, Command3 to EquipmentTab, Label4 and Frame1 to LinksTab, and Label1 to AboutTab. This needs the MainTab enum from reference/MainTabs.h and std::pair from <utility>. I also add a test that walks every tab index and checks three things: the page is non-null, its parent is the tab control, and its geometry equals tabs()->rect(). A tab left without a page would then fail at the null check and not crash on the later expectations.